UTF-8 validity checks are done two ways across the code base. Backup code relies on a separate legacy text-rules header, while other places compare a text with its lossy-converted copy. The project wants one shared UTF-8 check and one ASCII lower-casing helper in the general text utilities. The behaviour of every caller must stay the same.

In this file, read_db_config reads connect.php with file::read_small_file and rejects the content when detail::is_valid_utf8 says it is not UTF-8. That helper comes from the legacy backup text_rules header. The util/text.hpp header is already included. Other code tests validity by checking whether text::lossy_utf8 leaves a string unchanged, which means a second copy of the same idea. I am putting is_valid_utf8, and the ascii_lower helpers, into the orvalis::text namespace. I am documenting is_valid_utf8 as true exactly when lossy_utf8 would leave the input unchanged, so callers switching from either older form keep the same accept/reject result.

Here I drop the text_rules include and call text::is_valid_utf8. The error message and the handoff to parse_db_config stay the same. The other backup sources need the same include and call switch, and some also move their UniqueFd and write helpers from platform to file. The lossy_utf8 comparisons elsewhere become direct calls. A test should check that the new function agrees with lossy_utf8 on invalid input, such as truncated sequences, overlong encodings and surrogates. It should also check that a non-UTF-8 connect.php still returns the same message.